Block reads through the Linux FireWire backend can return the wrong bytes, and transfers made while the bus is resetting fail far too readily. A response longer than a quadlet comes back shifted, with its first four bytes missing and unrelated trailing bytes in their place. A request answered with a generation error is resent at once a fixed number of times, usually before the bus has settled, so it fails. Responses should be read where the kernel actually places them. A request the bus never sent should be resent once the bus settles, for as long as the transfer timeout allows.

Today `Transact` sends a request and calls `AwaitResponse`, which polls the node file and reads events. It takes bus resets along the way and returns once the matching response arrives. It copies the response data from `sizeof header`, which is 24 on LP64. The kernel's `fw_cdev_event_response` has `data` at offset 20, and read() delivers the structure plus `length` bytes counted from `data`. A long response therefore begins at 20, and reading from 24 drops its first four bytes and appends four stale ones. Short responses only worked because, for at most 4 bytes, the kernel appends a second copy at offset 24 for pre-2.6.27 clients. I'll read at `offsetof(fw_cdev_event_response, data)` in every case. I'll copy data only for RCODE_COMPLETE. I'll update `responseSize` only on success, because today each attempt shrinks it, so a resend has less room than the first try.

The reset handling has its own cause. On RCODE_GENERATION the loop calls `RefreshInfo` and resends at once, up to `options_.generationRetries` times. GET_INFO only reports a new generation once self-identification is done, and the bus-reset event can come up to about a second after the reset. Until then every request fails with RCODE_GENERATION again. A fixed retry count therefore runs out within moments of the reset, well before the bus can be used.

One alternative is to keep the retry count and add a fixed sleep. Another is to wait only for the bus-reset event. Both are worse. A fixed sleep either wastes time or is too short. The event comes later than GET_INFO sees the generation, so waiting for it alone adds needless delay. Instead I'll poll GET_INFO with a pause that starts at 2 ms and doubles to a 50 ms cap. Between polls I'll read events, so a bus-reset event that arrives ends the wait too. I'll stop as soon as the generation differs from the one the request was sent under. The transfer's existing deadline bounds the whole wait, and a bus still unsettled at the deadline fails with kIOFireWireBusReset. That needs the event reading split out of `AwaitResponse` into a helper that waits until a given time and reports the event's size, with 0 meaning nothing came. The settle wait and the response wait can then share it.

Resending is only sound because the kernel checks the generation before the packet goes out, and a stale request is never sent. The same rcode covers a packet the controller flushed at a reset. I'll keep the existing rule that any other rcode, including RCODE_CANCELLED, is never repeated. I'll write these kernel guarantees out in a comment, since the retry rule depends on them. I'll also drop the claim that O_NONBLOCK keeps read() from waiting, because the kernel's read() blocks regardless and we only read after POLLIN.

On edge cases, GET_INFO copies only 36 bytes of a bus-reset event. So the reset parse should accept any event of at least that size and copy that much, not demand the padded `sizeof`. `generationRetries` no longer drives anything here. Its place in `StackOptions`, and callers that set it, such as the tests constructing the stack, probably need a look.

The tests should run against an emulator that lays out events byte for byte as the kernel does, with stale filler bytes that are not zero. They should pin down that a block read longer than four bytes returns exactly its bytes, and that quadlet reads still work. They should check that a failed rcode yields no data, and that a reset settling after a delay leads to a successful resend. They should also check that a reset which never settles fails with kIOFireWireBusReset once the timeout passes.